The test cleanup that deletes a leftover scratch key tree under the current user follows symbolic link keys. It then walks into, and deletes, the key a link points at. Tests that create link keys need cleanup to remove the link itself and leave its target untouched.

Right now delete_key_tree opens the path with a plain reg_open_key_ex. Opening a link key that way follows the link. So when a test leaves a link under the scratch area, the helper enumerates the target's subkeys and deletes the target tree rather than the link. The link itself probably stays behind. With the new link tests, where Link points at a sibling Target with a value and a Sub key, that would wreck the setup of the next test or leave debris.

I'll open with reg_option_open_link so I get the key itself. Then I query SymbolicLinkValue and check that its type is reg_link. If it is a link, I delete it with nt_delete_key on that handle, close it, and return without recursing. Deleting by handle is what lets me remove the link rather than resolve it again. This option only affects the last name in the path, and links along the way are still followed, so the recursion stays correct: child paths are opened one level at a time. Plain keys behave as before. A test should pin down that after cleanup the link is gone and its target remains.